When an image is decoded from a memory stream, the run-length decoder pulls its input in fixed blocks of 10000 bytes. A memory stream has no known end, so one block can go well past the compressed image data and take in whatever follows it. That leaves the stream in the wrong place afterwards and may read beyond the data the caller supplied. For a well-formed image, decoding from memory should never take more bytes than the image data itself holds. Decoding from other streams should stay as it is.

Right now `pcx_decomp` sets up a `pcx_input` and fills it at once. `fill_input` always asks `img_read_mem` for `kInputBytes`, zero-pads any short read, and `next_byte` refills whenever `next` reaches `kInputBytes`. That suits a stream whose end is known. On `kMemoryStream`, though, a full block is taken however little image data is left. The decoder therefore overshoots the compressed rows, and probably eats into whatever follows them, such as the `kTrailerBytes` palette, or runs past the end of the memory source.

I can't learn the compressed length up front, but I can bound it from below. One input byte gives at most `kRunCount` (63) values, so a complete image that still owes V values must still hold at least ceil(V / 63) input bytes. If each memory-stream refill asks for no more than that, capped at `kInputBytes` and never less than 1, the read cannot leave the image. To do this the input has to track how many values are still wanted and how many bytes the current block holds, so `next_byte` compares against that count and no longer against the constant. The alternative would be to track an end offset for the memory source, but the decoder has no such length to give, so the lower bound is the way that works with what it knows. Other stream kinds keep the full block.

`read_scan_line` updates the remaining count before each byte as the start-of-line value minus `filled`, and sets it to start minus `total` at the end. A run cut at the line's end is still charged as exactly `total`. Cutting only makes the data longer than the bound assumes, and a flag byte followed by its value byte uses two bytes for at most 63 values, so the bound holds between the two as well. The starting count is `height * total` in 64-bit so large images don't overflow. The initial eager fill goes away: with `next` and `have` both zero, the first `next_byte` triggers the first fill, and an image with no rows reads nothing. The memset length becomes `want - got`, and the request size is cast to 32 bits, which is safe because it never exceeds `kInputBytes`.

A test should decode a compressed image from a memory stream followed by sentinel bytes and a trailer. It should check that the pixels come out right and that the stream position afterwards is no further than the end of the compressed data, with the trailer still readable. It should cover rows made of long runs, rows of literals, and a run that crosses a line end. It should also confirm that decoding the same image from a non-memory stream gives identical output.